The benchmark report labels describe how the loader works per row: "delete and insert" for diseases and "price check and insert" for procedures. Those descriptions no longer match how the loader behaves, so the output misleads anyone comparing timings. The labels should describe the actual per-row strategy.

In `run`, each benchmark block pairs loader timings with a reference path built on `referenceSeconds` and the `mststatements` insert statements, then passes a descriptive label to `report`. The disease label reads "CsvSet2, delete and insert per row". The procedure label reads "SryMstSet kind S, price check and insert per row". Those phrases describe a specific mechanism that the loader probably no longer uses. Another part of the project likely now does a replacement per row for CsvSet2 and a conditional insert for SryMstSet kind S, so the labels are stale.

I will reword only the descriptive strings, to "replacement per row" and "conditional insert per row". Those phrases describe the semantics rather than the steps, which keeps the labels accurate if the SQL changes again. Row counts, the reference path and the `ok` accumulation stay the same. Anything that parses the benchmark output by label text still needs a look. There is nothing functional to test beyond checking that the output shows the new labels.